A find that runs in the background reports its hits when it finishes, but by then the document may have changed. Today the hits go to whichever document is current, even a different one or one that has lost text. When the same document has only grown, as a followed file or a filtered view gaining lines does, the text added after the search began is never searched. Hits should belong to the text that was searched, and any text that grew in the meantime should be searched too before the result is shown.

Today FinishFind takes the current document and hands the collected hits to ApplyHits, which replaces the hits and picks the line to show from TopLine. It never checks that the hits match the text they land on. On the UI side I reject a document whose name differs or whose textLength is below running.searchedLength. For a document that only grew, I need a core step that applies the collection and then searches the tail with the stored find. ShowGrowth in the follow code already does that tail search inline with SearchGrownText and the stored pattern. I pull that into SearchGrownTextWithStoredFind so both callers share it, and it returns early when the stored pattern is empty.

The tail has to start at the beginning of the line that was last when the search ran, because that line may have been read again and extended. The usual rule is that it starts after the last CR or LF in the first searchedLength units. One case is different. If a CR is the very last unit, an LF may have arrived since and joined it, so that CR does not end a line, and I keep scanning back. ApplyHitsToGrownText calls ApplyHits with start line -1, which probably just sets the hits. It searches the tail only if textLength exceeds searchedLength, and then chooses the line to show in either case. FinishFind sets storedFind before this call, so the stored find matches the collection.

Tests should cover four things. First, a search whose text grew mid-run finds hits in the new tail. Second, a trailing CR followed by an LF on the same line still finds a hit that spans the old end. Third, a search over a shrunk or different document shows nothing. Fourth, follow behaviour is unchanged.